Exporting history to CSV ignores how the table is sorted. The file always comes out in one fixed order, whatever the user has sorted by, for example download speed. The export should follow the shown filter and also the table's current sort, so the file matches what the user sees.

Today the Export CSV button settles the filter and passes only `filter_text()` to `actions_.export_rows`. `QuorvaneApp::export_history` then calls `store->list(url_filter)`, so whatever order `list` uses ignores the header's sort indicator. The sort lives in the model's query, so my plan is to hand the whole `HistoryQuery` across: take `model_->query()`, overwrite its `url_filter` with the settled field text, and pass that on. In `export_history` I'll read through `store->page(query, std::nullopt, 0)`. That reuses the table's own ordering instead of adding a sort parameter to `list`. I still need to check that those page arguments really mean "no limit, from the start" and don't return just one page. The `export_rows` signature and the `export_history` declaration both have to change to take the query.

The existing test should go on to sort by the download column ascending, and assert that the slower, older row (tested_at 1000) comes first. That proves the order differs from time order. It then exports again to the same path and checks the file bytes equal `history_csv` of the model's rows, in the shown order. The unreadable-store and missing-folder cases stay as they are.